The `RegGetValueW` call in `readAutostartCommand` is wrapped in a way that breaks the line before the `!= ERROR_SUCCESS` comparison and leaves it dangling on a second line. I want it rewrapped to match the project's formatting style so the formatter stops flagging it and the condition reads naturally. Behaviour must not change.

Today `readAutostartCommand` sizes the autostart value by calling `RegGetValueW` on `HKEY_CURRENT_USER` with `kRunKey` and `kValueName`. It accepts REG_SZ or REG_EXPAND_SZ with no expansion, passes null type and data pointers, and writes the size into `bytes`. The call is broken so that `ERROR_SUCCESS` and the opening brace sit alone on the continuation line, which probably differs from what the formatter produces at the configured column limit. My fix is to keep every argument up to `nullptr, nullptr,` on the first line, then move `&bytes) != ERROR_SUCCESS) {` to a continuation aligned under the argument list.

This is a whitespace-only change. The flags, the arguments and the early `std::nullopt` return stay exactly as they are, as does the buffer sizing that follows. I'm not restructuring the call, for example into a separate status variable, because the aim is only to match the formatter. It's worth checking whether other files need the same reflow. No new test is needed; the existing build and any format check should pass unchanged.